The driver refuses a -save-temps kept file that would be the same file as an input of the run, but other outputs it names after an input, built from the base name plus a suffix or through a switch's suffix substitution, are never checked. Such an output can overwrite one of the inputs. Every input-derived output name should get the same refusal.

Today refuse_output_naming_input is only called from append_temp_name, on the complete -save-temps name before append_kept_name. %b and %B in append_base_name write only the base, and the suffix comes from later spec text. So the full name exists only once the argument ends. The suffix-substituted word in emit_switch goes through interpret_spec, and its result is never checked either. Adding a check at each of these sites would not work for %b, so I move the check into finish_spec_argument.

At each site I record where in the obstack object the derived name starts and where its base ends. When the argument finishes, I refuse it only if the argument's length runs past base_end; a bare %b is the input's base and not an output. Kept names and emit_switch words pass start as base_end, so any non-empty name is checked. The marker resets in start_new_command and after each finish. It has to be saved, cleared and restored around nested spec contexts, or an inner argument would use the outer offsets. Tests should cover three cases: %b plus a suffix that matches an input is refused, bare %b is accepted, and the -save-temps refusal still works.